The test fixture that replaces message boxes with a hook can answer a question only Yes or No. It also keeps no record of which kind of box came up. The app is gaining a three-way "저장 / 저장 안 함 / 취소" prompt before unsaved work is thrown away. Tests need to answer that prompt with Save, Discard or Cancel, and to check that a question, not a warning, was raised.

At present the hook in the fixture records each message's text. For anything that is not a Question it returns Ok. For a Question it pops the next bool from `answers`, treating an empty queue as No, and turns that into Yes or No. The new AskSaveDiscard accepts Save or Yes, Discard or No, and anything else as Cancel. So today's fixture could already say save or discard, but it can never say cancel. Cancel is the case that matters most, because it is the one that keeps the user's work.

Rather than replace `answers` and touch every existing test, I add a `buttons` queue of StandardButton that is read first for questions. When it is empty the old bool path still applies. That lets a test queue Cancel or Discard exactly. I also record each icon in an `icons` vector next to `messages`, so a test can tell a declined-request warning from the save prompt. Tests should check that Cancel leaves state untouched and that the Save and Discard paths still work when driven by the bools.